When the desktop app and the driver read the same store, its filter list is split wrongly. "rates\r\nmortgage" gives only "rates". A lone "\r\n" gives one empty entry. "a\rb\r\n" drops "b". Both readers should split lines the same sensible way, so that configured filters are not lost or invented.

The test TheDesktopAndTheDriverReadAStoreAlike runs a table of cases through both readers and checks that the resulting filterList matches. The current expectations encode the faulty splitting. A last line without a trailing "\r\n" is dropped, which is how "mortgage" goes missing. A bare "\r\n" yields a single empty string. A lone "\r" used as a separator seems to stop "b" from being captured and leaves an empty entry in its place. The splitting logic probably treats only a full CRLF as a terminator and keeps whatever token sits before it, even an empty one.

I plan to fix the shared line splitter that both readers use, not patch each reader separately, so the two cannot drift apart again. The rule should be: keep the final unterminated line, treat a lone CR as a line break, and emit no entry for an input that is only a terminator. I will change the expectations to {"rates","mortgage"}, {} and {"a","b"}.

The extension list in the same case still expects {"htm", ""} for "htm\r\n\r\n". So an empty line between two terminators still counts for extensions, and I am leaving that expectation unchanged. That means the splitter for filters and the one for extensions probably differ, and I need to check that my change to the filter path does not alter extension parsing.